The shared test fixture's Thing always sets up its text replicator with plain flags, so no test can mark an item for a replication interceptor. New interceptor tests need a Thing whose text carries an interceptor's flag. The client's proxies for that Thing must be built the same way, so that both peers build the same replication table.

Today Thing's default constructor registers three replicators: a bool, a 32-byte string and a 16-byte memblock, all with kPlainFlags and kRules. NodeControl::onDynamicNodeRequest builds each proxy with that same constructor. To test a replication interceptor's per-item hooks and its peek at the text before the node reads it, the text replicator has to carry the interceptor flag, here VNET_REPFLAG_INTERCEPT. The flag is part of set-up, so a test cannot switch it on later.

I give Thing a constructor parameter for the text's flags that defaults to kPlainFlags. Every existing make_unique<Thing>() call then keeps today's table. I make the constructor explicit so that a bare unsigned char cannot silently turn into a Thing. The bool and the memblock stay plain, because one marked item is enough. The receiving side also has to match. So NodeControl gets a proxyTextFlags member, defaulting to plain, and passes it when it builds proxies. A test sets it before connecting, and that covers nodes created on request. The interceptor tests should check that the receiver's peek sees the sent text and that items the receiver refuses are read but not stored.